When a wide table's words are too long to sit side by side on the page, the exported Word document squeezes every long column to the same width. A short header such as "Wert 3" then breaks mid-word, even though the long words that cause the squeeze are only in the cells. Header labels should stay whole wherever the page can hold them all. Hyphenated words should count as breakable after the hyphen, since readers wrap there. The cell padding is also generous enough to cost real width across a dozen columns and should be smaller.

Today PageLayout measures each column in two ways. The natural width is its widest line. The least width is its widest word, where a word ends only at a blank, a tab or a line break. DocxShareWidths then handles three cases. If the natural widths fit, it uses them. If the least widths fit, it hands out the spare room in proportion to what each column lacks. If even the words do not fit, it sorts the least widths, lets the columns with the shortest words keep them, and caps every other column at an equal share of what is left.

That last case has no idea which row a word came from. Take a sample with a short "Nr." column, short headers such as "Wert 1", and a very long compound word in every cell. The equal cap can fall below the width of "Wert 1", so the header breaks inside a word. Yet a header wide enough for its own label would cost very little. Hyphens cause a second, smaller error. "Material-A" counts as one word, but Word and other readers wrap after the hyphen, so the least widths come out larger than needed and the layout falls into the squeezed case more often than it must.

I will track a third measure per column, headerLeast: the widest word of row 0, measured bold. Because Widen keeps a running maximum, I can read `word` right after the header row. In the too-long case there are two paths. If the header words fit together, every column gets at least its header word. Each column's want is still its least width, and all columns share one cap, the largest cap whose sum fits the room. The columns with the shortest words keep those words whole, because their want falls below the cap. If even the header words do not fit, the floors drop to 1 and the header words themselves become the wants, so they are narrowed alike.

I will find the cap by binary search over 0 up to the largest want, not with the old sorted walk. Once each column has a floor, the simple "others share equally" step no longer holds. A monotone search on the summed widths stays exact, and it picks the widest cap that fits instead of `left / others`, which could leave room unused. At cap 0 every column sits at its floor, and the caller takes the header-floor path only after checking that those floors fit the room, so that search always has a valid lower end.

For hyphens, Widen will end a word after a '-' and include the hyphen in that word's width. It adds no blank advance after it, because the hyphen is already counted in that word's width. A leading or trailing hyphen just yields a short or empty piece, which is harmless under the max. Cutting kDocxCellMargin from 108 to 72 frees width in every column. Anything that hard-codes 108 needs a look, and the existing test that expects {108, 108} has to change.

The tests should cover two too-long cases: long words only in the cells, and long words in the headers. In both, the "Nr."/"9." column should equal its own words' width. In the cell case, every header should be whole and the long columns equal. The cell-margin check should only require equal, positive left and right margins. The sample-export test can read the grid columns and cell margin from the written XML and compare them with the rendered PDF, to confirm that headers are not split.